The test of crafted backups exercises only one hand-built archive whose box contents exceed what its description declares. There is also a corpus file whose box claims 1 KB but holds 3 MB. That file should be checked the same way. A dry run must refuse it, a real restore must fail with the same code, and nothing must be uploaded.

Right now the test WhatABoxHoldsIsMeasuredAndBoundByItsDescription builds a crafted archive. It runs RunRestore with kKeepBoth and expects rc 1344 and zero STOR commands. After that it moves on to the 64 MB-of-zeros case. The corpus directory, reached through BACKUP_CORPUS_DIR, already ships a whole-understated-size.zip whose box says it uses 1 KB but actually holds 3 MB. Nothing uses that file to confirm the bound holds for a real on-disk sample and not only for the in-test construction.

I'll put the corpus check right after the crafted one, in the same sim, before faults are cleared. That keeps the expectations identical. DryRunGoesThrough must return false, and the message in `said` is streamed so a failure explains itself. RunRestore on item 1 must give rc 1344. The STOR count must still be zero. The STOR count is cumulative, so zero after both runs pins down that neither restore uploaded anything. Reusing the existing helpers rather than writing a new test keeps the two cases side by side under one description.